The X11 editor test saves only one picture of the spectro editor, the plain artwork right after it opens, for people to look at. Two other states never get a picture. One is the window type's list, opened from the window menu. The other is the information splash, shown over everything. They should also be saved as PNGs next to the first one, so someone can check by eye that the list and the splash render correctly on a real X11 host.

The test currently wraps the grabbed pixel vector in a QImage and saves it as spectro-editor.png in the pictures folder one level above VOXWARP_BUILD_PROGRAM_DIR. Saving three images would repeat that, so I'll factor it into a small lambda that takes a pixel vector and a file name. I'll keep the existing EXPECT_TRUE on the save. To show the list, I click the centre of the WindowMenu control's rect. There is nothing cheap to poll for, so I just need to idle for a while. idleUntil currently has a fixed two-second deadline, which is far too long when the predicate always returns false. I'll give it a milliseconds parameter that defaults to 2000, so other callers keep their behaviour, and I'll pass 200 here.

For the splash, I first click at 5,5 to dismiss the list, then click the centre of the Splash control. Here I do want a real wait condition. I'll take the pixel at the centre of kSplashImageRect from art::kSplash.pixels, mask it to its low 24 bits, and idle until the grabbed window pixel at the same spot equals it. That check is an EXPECT, so if the splash never appears, the test fails instead of quietly saving the wrong picture. It assumes the artwork buffer is laid out row by row at the card's width, and that the grab places that rect's centre at that index. I compute the index as size_t to avoid int overflow.